The picture download tool's namespace is the vague `qv::tool`, and the simulated panel's is the terse `device::sim`. Neither says what it holds. Both should carry descriptive names, and every test and benchmark that uses them should follow so the code reads clearly and still builds.

This test file for the UDP link sits inside `qv::tool` and pulls `SimPanel`, `SimPanelSettings`, `SimUdpPanel` and `UdpFault` from `device::sim`. The names are being made explicit. The tool's namespace becomes `qv::picture_tool` and the simulator's becomes `device::virtual_panel`. The production headers probably move with this, so any test still opening the old namespaces would stop compiling. That is why every caller has to move in the same step: the dialog tests, the font and packed-download tests, the instruction-dialog test, the UDP benchmark with its `using namespace`, and the bench helper's `addBenchPanel`.

I am renaming the namespaces outright rather than leaving aliases for the old names. Aliases would keep the vague names alive and invite new uses of them. The class names themselves, such as `SimPanel` and `SimUdpPanel`, stay as they are. Both the opening and closing namespace lines need updating. No behaviour changes, so the existing tests passing unchanged is the check. A search for leftover `device::sim` or `qv::tool` spellings in sources I haven't touched still needs doing.